Exporting the report grid to Excel freezes the report window. The fill runs on the window's thread and only stays alive by calling processEvents now and then. Each grid row also drags the grid's current cell along with the export. The window should stay responsive while the workbook is filled and saved, with long pauses gone. Pressing Cancel or Escape in the progress window should stop the export promptly. The operator should still see how many rows have been copied and which cell the export is at. The batch report must produce exactly the same workbook as before.

Today LlenadoHoja takes the grid, a GridModel* cursor and an interactivo flag. When interactive, llenar opens the "Exportando a Excel" progress window. Before every row and again before every cell it calls ceder(), which runs QCoreApplication::processEvents at most once per CesionMs (15 ms). On column zero of each row it updates the progress text with "%L1 de %L2 filas copiadas". It also moves the cursor grid's current row and column to the cell just written. cancelado() asks Componentes::Progreso() directly. All of this assumes the fill runs on the window's thread. That is the root of the unresponsiveness: any single statement that takes longer than the yield interval stalls the window, and processEvents re-enters the GUI in the middle of an export.

I want the fill to run on a worker thread, so this class must stop touching widgets. It can no longer call processEvents, drive the progress dialog, or call setRow/setCol on a live GridModel. I will replace cursor and interactivo with one pointer to an AvanceExportacion. The worker only writes progress into that object, and the GUI side reads it on its own timer. nullptr means batch, and I give it a default so batch callers shrink to LlenadoHoja(grilla). The header comment should say that the interactive export runs on a worker thread and that the grid is only read.

Inside llenar, the row loop checks cancelado() before every row and stores r into m_avance->filas with relaxed ordering. A bare counter needs no stronger ordering, since the GUI only shows it. The per-cell step that moved the cursor now calls m_avance->Celda(r, c), still under enError.paso so the handler semantics per statement stay as they were. The opening MostrarProgreso call and the per-row ActualizarProgreso go away. Showing the dialog and its text becomes the caller's job on the GUI thread. That code still needs a look, and I will probably have to write it in the export's entry point. The QCoreApplication include, CesionMs and ceder() become dead and I delete them. The header drops QElapsedTimer too.

I considered keeping the yield-based design with a smaller interval. The gap would still be bounded by the slowest single call, and the saving and packing are not under this loop at all. So a thread is the only way to bound the gap. Cancellation now waits at most one row of cells. Wide grids could make that slow, but rows are cheap compared with a 250 ms budget. A per-cell check is possible later if needed.

The HTML path, PaginaHTML::escribir, has the same cursor parameter. It must take AvanceExportacion* as well, check Cancelado per row, and report the row plus the current column. Otherwise the two exports diverge. The benchmark should also measure gaps during the workbook fill and the save. Edge cases to keep in mind: a grid with only the title row never enters the loop. The sheet split at FilasPorHoja must be unaffected. Cancelling must return false, not leave a half-committed file.

Tests should pin several things. The batch workbook must be byte-for-byte equivalent with avance null. Cancelling at random points of a large export (about FilasGrandes rows), including during the packing, must leave no output file. The filas counter must advance monotonically and end at rows minus one on success. A benchmark should confirm the longest tick gap and the cancel delay stay under their limits.